Several files in the compress command each carry their own copy of ASCII lower-casing and of turning an errno into a message string. These copies can drift apart and make fixes harder. Each of these behaviours should have one shared definition, and the observable results should stay the same.

In this file, lower_extension takes the text after the last dot in the final path component. It returns empty when there is no dot or the dot leads the name. It then lower-cases the extension with a hand-written loop that touches only 'A' to 'Z'. output_extension in another file has the same loop. The file reader wraps std::system_category().message in a local system_message, and the file sink calls it directly. I am moving both behaviours into one text_helpers header under commands/compress, as ascii_lower and system_message, and every caller includes it. I am not using std::tolower, because it depends on locale and could change behaviour for bytes outside the ASCII range. The ASCII-only loop is the exact behaviour I must keep.

The other callers change along with this one. Each drops its local system_message or direct call, along with the now-unused <system_error> include. Tests should check a few cases. lower_extension("a/B.JPG") must give "jpg". A name with no dot, or a leading-dot name like ".png", must give empty. Non-ASCII bytes must pass through unchanged.